When a peer's value-sync change arrives, it runs its own copy of the linked-case walk and value copy instead of the one a card's sync command uses. The two can drift apart. A peer change should give the same result and the same stored files as the card's command, whether or not the board is shown.

Today the apply helpers keep `RefreshValuePages`, which walks `g_caseViewOrder` from `g_caseViewCount - 1` down to 0. It skips slots outside `0..kCaseSlots` and calls `UpdatePageScroll(kPageValues)` on each card that exists. That is why this file includes the case view headers. The peer sync path probably calls it after its own copy, so it is one piece of the duplicated logic. I want the peer change to find its case by key and then hand the walk and copy to the card's own routine, running over the applier's own visited list. The card's routine probably already remeasures the shown cards, which would leave this helper with no callers. I will remove it, its declaration and the two view includes, after checking the whole project for other users.

Tests should pin down several things. The walk starts from the keyed case (`g_syncRoot`). A cycle is visited once, with a count of 3. Targets get the source's names and overlay amounts. A board change stays in the source's frame and still resets the shown cards' values-page thumb to 0. The written record files match what the card's command writes for the same workspace.